There is no way to tell where a run spends its time: reading input, translating, encoding, building CNF, handing clauses over, SAT search, or reading the model back. I want per-stage timing, plus a fingerprint of the CNF sent to the solver, reported at the end of every run. This lets slow cases be diagnosed and different runs compared.

In the driver, `run` picks a reader, parses the problem from stdin or from the opened file, closes it, and moves on to `heuristic` and `SmtFormula::unfold`. `start` flushes output and returns 0. Nothing is measured. The other pipeline stages are being timed with scoped objects from a stats header. Here I only need to time the Read stage and print the collected report once at the end.

The read happens in a branch, and the file path also includes an fopen and fclose. A plain block would not cover it neatly. So I hold the scope in a `std::optional` that is created in place before the branch and reset right after the close, before the "parsed" debug line. That keeps the later stages out of Read. The report goes after `flush_all`, even after unusual termination, so it always appears last. A test should check that Read is recorded for both stdin and file input, and that the report prints exactly once.